When the report command is given an output path that names the ship file itself, it overwrites the input with the HTML page and the ship file is lost. The command should refuse this case with a clear message and a usage error, and leave the input untouched.

RunReport picks the output path as the input path with the extension swapped to ".html" when sOutput is empty. Otherwise it uses the path it was given. It then formats the page from the input and opens the output with std::ios::trunc. If -o points at the ship file, or the input already ends in ".html" so the default path equals it, the ship file gets truncated and replaced. Comparing the strings would miss aliases such as relative against absolute paths or symlinks. So I want std::filesystem::equivalent, which compares the actual files.

I use the error_code overload so a missing output file does not throw. It just reports not equivalent and we go on to create it. The check must run after the default name is picked and before anything is opened, and it returns kUsageError with a message that suggests -o. Tests should cover -o set to the input path, an input with a .html extension and no -o, and a normal run that still writes the page.